The benchmark suite times only single-point operations. It covers one matrix applied to one homogeneous vector, and one Fubini–Study distance between two points. Nothing measures the batched paths. Today we cannot tell whether transforming many points in one call, or computing many distances from one fixed point, is faster than calling the single-point routine in a loop. We also cannot compare it with Eigen's Matrix4d times Matrix4Xd. I want benchmarks for both a cache-resident size and a size large enough to stream from memory, so that throughput claims for the bulk APIs rest on numbers.

In this file, `apply` and the other kernels each time a batch of independent single operations through `timeBatch`, using `kMatrixBatch` matrices and vectors. That measures latency and throughput per call. It says nothing about `PGL4::applyMany` or `nemra_kernel::fsDistanceMany`. Those take a span of inputs and write into a separate output, and their whole purpose is to win over a loop of `apply` or `fsDistance`. Without a benchmark that runs the same data through both paths, a regression in the bulk code, or a bulk path that never actually beats the loop, would go unnoticed.

I'll write the loops directly and leave `timeBatch` alone. `timeBatch` hands one index to a lambda that returns a value, which suits independent small calls but cannot express one call over a whole array. So I'll add a small `PointBatch` holding one matrix from `randomMatrices(1, 1)[0]`, the input points from `randomVectors(n, 8)` converted with `toHomVec4`, and an output vector already sized to n. Each timed iteration runs either the bulk call or the explicit loop into `out`, followed by `benchmark::ClobberMemory()` so the stores cannot be dropped. `setBatch(state, n)` then reports per-point rates. The distance pair uses a fixed point `a` against every input, matching what `fsDistanceMany` computes. Building the nemra variants from the same helper, and the Eigen one from the same `randomMatrices(1, 1)[0]` and `randomVectors(n, 8)`, keeps nemra bulk, nemra loop and Eigen on the same matrix and points.

The sizes matter. The shared header gets `kPointsSmall = 1000` and `kPointsLarge = 1000000`. Per its comment, the small batch stays in L1 and the large one is 32 MB in and 32 MB out, streaming from memory. The large case probably ends up bandwidth-bound, and the bulk call and the loop may look alike there. That outcome is worth knowing, not something to hide. Each benchmark takes n through `state.range(0)` and is registered once per size with `->Arg`, the count cast to `std::int64_t`.

Outside this file, the Eigen benchmark file needs an `applyMany` as well. It maps the same random matrix into a `Matrix4d`, fills a `Matrix4Xd` column by column from the same `randomVectors(n, 8)`, and writes `out.noalias() = m * in`. It registers under `applyMany/eigen` so it lines up with `applyMany/nemra` and `applyMany/loop`. In the world benchmarks, a lookup of the last entity is being added alongside this work. It is unrelated to the batch transforms.

These are benchmarks, not correctness tests. Still, the bulk and loop paths should produce identical `out` arrays for the same input, and a unit test elsewhere should probably pin down that `applyMany` and `fsDistanceMany` match their per-point counterparts element by element. That includes the empty case and a count that is not a multiple of the SIMD width. Here, the thing to check is that every variant reports the same batch size, so the items-per-second figures can be compared directly.